Today the strip can only be brought up by clicking it, using the tray menu, or starting the program again. There is no way to summon it from the keyboard while working in another program, and no way to hide it the same way. A key combination set on line 10 of config.txt should show the strip, ready for typing, or collapse it when it already has the keyboard. `--mostrar` and `--alternar` should do the same for desktops that bind their own shortcuts. If the combination is invalid, already taken, or unsupported in the session, the user should be told clearly without the program stopping.

Right now `Program::showStrip` checks whether `m_main` is visible. If it is, it calls `takeFocus`; otherwise it calls `showMainWindow`. `start()` connects the session's commit and termination signals and the draft write failure, but nothing ties a key to the strip. A later launch only ever asks for "show", through `SingleInstance::showRequested`.

`showStrip` is always reached from outside the program's own windows: a second launch, the tray menu, and soon a global key. From the window system's point of view, a window raising itself in those cases can look like focus stealing and be refused or merely flagged. So I wrap both branches in a `platform::asUserAction` call on `m_main`. The request is then treated as the user's action of this moment, and either the focus or the show actually lands. I keep the existing branch logic inside that call.

The toggle needs its own definition of "in front". Plain visibility won't do. A strip pinned over the program the user is in is visible, but the user presses the key to write in it, so hiding it would cost a second press. I use visibility plus `platform::hasKeyboard`: collapse only when the strip already holds the keyboard, and otherwise behave as `showStrip`. I deliberately don't check whether it is covered. The window manager and compositor effects own the stacking, so any answer I got would be unreliable. A half-covered strip gets brought forward rather than hidden, which is the right outcome anyway.

For the key itself, `holdGlobalKey` reads `m_core.settings().globalKey` and does nothing when it is empty. Otherwise it parses the text with `core::parseKeyCombination` and asks a `platform::GlobalKey` member to hold the modifiers and key. There are three outcomes. `Held` ends quietly. `Taken` says another program uses the combination and points to line 10 of the config display path. `Unsupported` tells the user to bind a system shortcut to the `--alternar` command. A text that fails to parse gets its own message with the example Ctrl+Alt+E. Any problem is written once to stderr and flushed. Since a program started from the menu has no visible terminal, it is also shown in a non-modal, delete-on-close message box with `WA_ShowWithoutActivating`. That way it neither takes the keyboard from the strip nor blocks start-up. `GlobalKey::pressed` is connected to `toggleStrip` before holding, so no press can be missed.

Around this, the header declares `toggleStrip` as a public slot, `holdGlobalKey` as a private helper, and the `m_globalKey` member. `main` passes the launch request into `SingleInstance::claim` and connects a new `toggleRequested` signal to `toggleStrip`. The command-line options gain `--mostrar` and `--alternar`, reject the two together, and expose `launchRequest`. The platform's foreground and global key pieces and the core shortcut parser still need checking against how I call them here.

Tests should pin down four things. First, `toggleStrip` collapses a strip that is visible and has the keyboard, but only shows and focuses one that is visible without it. Second, a hidden strip is shown. Third, an empty setting produces no notice. Fourth, an unparsable or taken combination produces a `globalKeyNotice` box that is non-modal and does not take the keyboard from the strip, with the program still running.